Home in the board view does more than refit the picture: it switches auto zoom off and ends the orientation-mark and mask-hole modes. Home should only fit the board at zoom 1. Any mode stays on with its label, and auto zoom stays as the user set it. Also, after a mode ends, a carried part is put back, or the reference point is moved, the view shows nothing selected, so F4 to F8 have nothing to act on. In those cases the view should show the tree's highlighted node again, without turning the board or moving the view. When a part is nudged or turned without being carried, its magenta box should follow it.

Today HomeKey resets AutoZoomFactor and ViewZoom, but it also clears AutoZoom and calls EndMode when OriMarkMode or MaskHoleMode is on. A user who presses Home to see the whole board therefore loses the mode they were in, and auto zoom silently turns off. The fix is to drop both side effects, so Home touches only the zoom and the fit. The test that expected Home to end the mode has to be turned around. For each of Ctrl W, O, R and B, I start the mode, press PageUp, then Home. I check that ViewZoom is 1.0 and the label is unchanged. Then Esc should end the mode, leave the view open, bring back the sequence label, and carry nothing. A final part of the test turns auto zoom on with Ctrl Z, presses Home, and checks that AutoZoom is still set and that AZoomLabel reads "AZoom" after a refresh.

The second fault is that several paths leave the view blank. EscapeKey calls ShowTreeNodeInView(nullptr) in its fallback branch even when Esc only ended a mode or dropped a pending corner. MoveRefPoint does the same. EndMode and PutBackCarriedPart show nothing at all. In each case the tree still highlights a node, but the view does not show it, so F4 to F8 have no target. I give TBoardForm a ShowTreeSelection helper. It re-shows the tree's selection only when no mode is on, no part is carried and the form is visible. I call it from EndMode (when a mode was on), PutBackCarriedPart and MoveRefPoint. In EscapeKey I call it after PickUpSequencePart, for the case where there was no part left to pick up.

Plain ShowTreeNodeInView would be the wrong call here. It turns the board over to the node's side and zooms or moves onto it, which would jar the user after a simple Esc. So the helper goes through ShowTreeSelectionAgain. That function sets a keepView flag which SelectNodeParts honours: it skips the side switch and the zoom-onto-node step. It also sets SideSwitchReselect, so a line item is named by its first part on the side shown.

Ctrl+O needs care as well. It currently calls ShowTreeNodeInView(nullptr) after either branch, so ending the mode with Ctrl+O would wipe the selection EndMode has just restored. I move that clear into the branch that starts the mode. The auto zoom toggle has a similar problem: it calls ShowTreeNodeInView(TreeSelection()) unconditionally, which would select something while a mode is on or would disturb a carried part. I guard it with the same two conditions.

For nudging, NudgeCursorPart currently always writes the new position into CurX and CurY. That is right for a carried part, which rides the cursor. When the part is merely selected, I leave the cursor alone, call ShowShownNodeAgain so the magenta box follows the part, and reload the cursor part. TurnPart gets the same ShowShownNodeAgain call before LoadCursorPart, so the box takes the turned outline. ShowShownNodeAgain does nothing while a part is carried.

EscapeKey also resets CrossHairValid on every press. I drop that reset. Esc now ends a mode, puts a part back or restores the selection, and none of those should also invalidate the cross hair, I think. The state-table expectations for the mask-hole and orientation-mark rows have to be updated to match, since a mode now survives keys that used to end it. One click test also probably needs the main window reactivated before Ctrl O.